The test support layer offers two ways to do the same thing: ReadFile/WriteFile, plus thin inline wrappers ReadBytes/WriteBytes that only forward to them. Test files mix the two forms freely, so readers have to check that they are equivalent, and new tests copy whichever form they happen to see. I want one spelling for reading and writing test files across the whole suite. The duplicate helpers should go, and every test should use the single remaining pair. Test behaviour must not change.

In the test support header, ReadBytes(path) returns ReadFile(path).bytes and WriteBytes(path, bytes) calls WriteFile(path, bytes). Both are inline forwarders with no behaviour of their own. The tests in this file use only the wrappers: WriteBytes to seed files for CreateFolderTree, FixPictureExtension and SetFileTimes, and ReadBytes to check that renamed or untouched pictures keep their content. The test file for atomic writes, the settings tests, the settings command, the hostile-name test and the INI encoding test do the same thing.

The problem is duplication, not broken behaviour. Two names for the same operation is the kind of thing that slowly splits a suite into dialects. ReadFile returns a FileContent, and the wrapper hides that behind a plain string. So the wrapper's name suggests it might behave differently when it doesn't.

I could keep the wrappers and drop ReadFile/WriteFile instead. I won't, because FileContent is the real API and other tests probably use it for more than .bytes. The wrappers are the redundant layer, so I delete them from the header. Each read then becomes ReadFile(...).bytes, and each write becomes WriteFile with the same arguments. Taking .bytes keeps every comparison working on a std::string as before. That includes the ".size()" check in the settings test, which becomes .bytes.size() against 19808u. The string_view parameter of WriteFile takes the same arguments that WriteBytes took: string literals, std::string temporaries and row.header.

Once the header no longer declares the wrappers, any caller I miss fails to compile. So I need to sweep every test file, not only this one. That covers this file, the atomic-write tests, the settings loader tests, the settings command test, the hostile names test and the INI encoding test. The settings command test also moves off the RunCli helper and its scratch folder onto test::RunProcess with ALBUMORA_CLI_PATH. It needs explicit includes of the support ProcessRunner and TempFolder headers so that it still builds without cli/CliProcess.h. I should check that the removed scratch folder is not relied on for a working directory.

Nothing new needs testing, because this is a rename and the existing assertions are the check. They already pin the behaviour: a rename lands on the content-correct name with the bytes unchanged, an existing x.png is never replaced and x.jpg keeps "\x89PNG", and the atomic write leaves exactly one entry. If the suite builds and these still pass, the refactor kept its meaning.